On machines with more than one processor group (Windows systems with more than 64 logical processors, or several groups), the benchmark's default "os" threading leaves all workers to the system scheduler. The workers can then end up crowded into a single group, so much of the machine sits idle and the score understates it. In "os" mode, workers should be spread across every active group in proportion to that group's cores. Single-group machines must behave exactly as before, and an explicit thread count there must still avoid topology detection.

At present `run_benchmark` resolves the thread count and builds a pinning plan only for "numa" and "phte". For "os" it does nothing more, so the workers inherit whatever group the process starts in. I want a separate `place_workers` that returns the Placement, with the list of active groups injectable as a function that defaults to `active_processor_groups`. That lets tests feed it fake group lists. Once numa or phte has built a plan it returns early, because every worker is already pinned, so it never asks for groups at all. For os, it fetches the groups and calls `spread_over_groups` only when there are more than one. Only then does it touch `slot.get()`, which keeps topology detection lazy for the common single-group case.

The spread weights each group by the cores whose first logical processor lies in it. If the topology gives nothing usable, it falls back to the popcount of each group's mask. Workers are handed out as whole shares, and the leftovers go to the largest remainders, so the total always equals the thread count. The run code then presumably needs `group_of_worker` to bind each worker to its group. I should check that the thread launch path actually consumes `placement.groups`.

The test uses a four-core, two-group topology. With one group and an explicit count of 4, I expect no plan, no groups, and zero detections. With two groups, I expect workers split 2 and 2 and exactly one detection. In numa mode, I expect a four-slot plan, empty groups, and the group callback never invoked. Together these pin down the laziness and the precedence rules, not just the arithmetic.